When a player opens a world from the online gallery and brings up its world menu, nothing in the menu says how the world is rated. The gallery cards show stars and a rating count, but the menu does not. The menu should show the world's average as stars under its picture, together with how many players rated it, or say that no one has rated it yet. After the player rates the world from that menu, the display should update straight away. Every menu button should keep working afterwards. A player's own world should show no rating.

Today GUI::showWorldMenu builds the button container with the snapshot picture on the left and a column of buttons beside it. Rate appears only when GameLayer has a nonzero online world id, and Upload only in free play. GameLayer keeps the world's average rating in m_worldRating, which OnlineGallery::startWorld sets, but it has no field for how many ratings that average comes from. In GUI::rateWorld the answer's new average is written back, but the menu is never redrawn. Even with a rating display, it would go stale after a rating until the menu was rebuilt.

The plan is to store a rating count on GameLayer next to the average. startWorld fills it from the gallery entry, and rateWorld fills it from the server's answer. A GUI method then builds a row of five stars plus a label under the snapshot, tagged kRatingTag. showWorldMenu calls it, and rateWorld calls it again after the answer arrives. I could rebuild the whole menu on every rating instead, but that would recreate every button while the rate popup is still fading and the thanks popup is opening. That is the risk the test has to rule out. Removing the old row by tag and adding a fresh one leaves the buttons alone.

The method returns early if there is no snapshot in the container. That way it does nothing when another window's content is showing; when the player's own world is open, where the online world id is 0, it removes the old row and returns. For the stars I reuse the gallery sheet's frames (onlinegallery_starOn, Half, Off). For each star, the part is the average minus its index. At 0.75 or more the star is full, at 0.25 or more it is half, and below that it is empty. With no ratings every star is empty, whatever the average field holds. I set the frame name as the star's user object so a test can read back which frame each sprite uses.

The words are built by a static helper. It returns "GalleryNotRated" for zero ratings, and otherwise formats the average to one decimal. It picks a singular key for a count of one and a plural key with the count for more. The label is shrunk to the picture's width because the button column starts right after the picture.

A test in the gallery suite should have one player share a world and another open it from the gallery. Opening the world menu should show five empty stars and the not-rated text. Then the test gives four stars and presses the tick, and pumps only pending actions until the thanks popup text appears. At that point the rate window should still be attached to the running scene and fading, while the row already reads four stars, one empty, then "4.0 (1 rating)".

After dismissing the popup, every button except Load and New World should open another window that the back key closes. That is four buttons: Name, Description, Rate and Save. Load should leave the game scene, and back should return to it. New World with unsaved changes should ask for confirmation, and back should return to the menu. The existing Rate/Upload test should also check that the rating row exists exactly when Rate is offered.